The visit's therapy text, which gets the item name, its dosage line and a trailing comma appended for each stored copy, is built inline inside the print dialog. It cannot be tested without driving the whole dialog. I want that text rule checkable on its own, with the behaviour unchanged, so repeated copies can be verified.

Today AppendToTherapy takes TerapiaEdit's plain text and trims it. It then appends a space, the trimmed Gyogyszneve text, a space, gyogyunit::RxItemText and a comma, and writes the result back with setPlainText. The rule lives inside TRpnyomtatDlg, so pinning it down means running the dialog. The dialog is probably called once per stored copy, so the text grows each time.

I'll move the string building into a pure helper in the rxcopies namespace, next to DosageLine and KgyCardText, and declare it in that header. The helper keeps exactly the same trimming: the existing therapy text and the item name are trimmed, the dosage line is not. The dialog keeps its null checks and only passes in the three strings. A unit test should apply the helper three times, starting from a therapy with trailing blanks and using an item name padded on both sides. It should check that every copy shows up, separated by single spaces and each ending in a comma.